Sending a document in a multi-byte charset (e.g. Shift_JIS) can corrupt characters. When a line is longer than one piece of the request body, a piece can end mid-line and split a multi-byte character in two. The transfer should preserve every character however long the lines are.

The existing test repeats kDocument 2000 times, with the charset name substituted in, so the body spans many pieces. Every line is short, though, so a piece probably always ends on a line end and a character is never split. That hides the case where one line is longer than a piece. The encoding side probably needs to keep a partial character, or the unconverted tail, across piece boundaries. That part is in other code, and I still need to look at how pieces are cut and encoded there.

In the test, I replace the name 山田 with 40000 copies of 山, so a single line is far longer than a piece, and I repeat the whole document only twice. The answer's contentType and the parsed fields must still match. The expected values that contain the name probably need the same long string, which I still have to check.